On Windows, skin loading is case-sensitive, unlike the file system itself. A skin file stored as "MDPEK.DAT" is not picked up, so a perfectly usable skin is reported incomplete. The rule should follow the host: case-sensitive on Linux, case-insensitive on Windows. A folder that holds two names differing only in case, as can happen under Wine, must not count one skin file twice.

Today `Winpicture::LoadSkin` lists the `*.dat` entries and encodes each name with `QFile::encodeName`. It compares the bytes exactly against each `kSkinFiles` name and increments `count` for every hit. That matches Linux semantics. On Windows the same rule rejects a folder that the system itself treats as complete.

I'll compare the `QString` entry against `QLatin1String(candidate.name)` using a case sensitivity picked at compile time: insensitive under `_WIN32`, sensitive otherwise. Once matching ignores case, a new edge case appears. If both "mdpek.dat" and "MDPEK.DAT" exist, which Wine or a case-sensitive directory can allow, both map to the same `SkinFile`. That would bump `count` twice and load the image twice. So I'll track a per-file `found` array indexed by the matched skin file's position in `kSkinFiles`. Only the first match counts; with `QDir::Name` sorting, that is the earlier name. The array is sized by `kSkinFileCount`, which I'll need to confirm matches the table.

The skin test renames `mdpek.dat` to capitals. On Linux it should still fail with "22 of the 23" and the panel unshaped. On Windows the load should succeed. FIFO cases and other POSIX-only pieces in the tests need `_WIN32` guards, and the panel tests should copy the data files rather than link them.